The file search that walks a mask and searches each file lives inside the regex engine's namespace and directory. That couples engine internals to file-walking concerns. It should sit in its own core layer and keep its behaviour, and every caller and test should still build against it.

Today the common helpers PrepareFileSearch and LocationOfMatch take a GrepEngine::FileSearch, and LocationOfMatch reads FileSearch::WalkedLocation from CurrentLocation. The search class mixes mask walking, abandonment tracking and file content reading with the engine's pattern and buffer code. It is moving out to grepcore::MaskSearch under a core header, and the engine keeps Pattern, PlanSearch, SearchBuffer and the rest. The moved implementation pulls those names in with using-declarations instead of qualifying every use. The walk callback type becomes MaskedFile.

In this file only the parameter types and the nested WalkedLocation spelling change. The directory/name/device handling in LocationOfMatch and the empty-expression and empty-mask early return in PrepareFileSearch stay as they are. The header declarations, ChangeRunSearch, TakeAbandonedFiles and ReplacementOfMatch need the same rename. Tests can alias FileSearch to the new type so that their bodies stay untouched. Existing search and replacement tests should pass unchanged, which confirms the move did not alter behaviour.